The bucket sieve stores each hit of a large prime by first loading that block's list head and count, and every store waits on those loads. I want hit stores to be cheaper, with the primes still exactly matching primesieve, including when hits land many blocks ahead.

Today `place` goes through `placeAt`. For every hit, it indexes `buckets_` by the byte offset shifted by `blockShift_`, checks whether the head is null or full, and appends an entry. So each store depends on loading that head and its `count`. I plan to give each of the next blocks a cursor that points straight at its next free entry, in a power-of-two ring indexed by block. A hit's store then depends only on the block number. First multiples can lie anywhere in the stream, so they keep going to `buckets_`. `crossBucket` then has to drain both the block's bucket list and its own cursor's chunks, and repeat while new hits arrive. `start` has to release the cursors' chunks as well.

The ring size comes from the largest step a bucket prime can take, about a fifth of `largePrime`, divided by `blockBytes`. If it were too small, slots would alias and hits would go into the wrong block. The existing test cases with small blocks pair them with small large-prime bounds, so I am adding one with 1 KiB blocks, a 3000-byte piece and a large-prime bound of 2^16. For that case the bound works out to 13 blocks ahead, so the ring wraps constantly. The range starts at 5·10^9, where the sieving limit is probably only a little above 2^16. Bucket primes still occur there, and the test checks that the primes match primesieve.